When a window's FormShow handler throws (for example a validation error like "Invalid year"), Show and ShowModal leave the window in an inconsistent state instead of hidden. A failed show should leave the window hidden, report no visibility change, and let a later show succeed normally.

Show and ShowModal probably mark the window visible, and maybe fire onVisibleChange, before or around calling FormShow. If FormShow throws an EUserError, the exception leaves that state behind. The window then reads as visible even though showing never finished, and a second Show may see it as already shown and do nothing. I need to check the exact order in both paths, including the modal loop and the headless path, where ShowModal otherwise returns a result such as TModalResult::OK.

My fix is to make the visible flag and the notification follow a successful FormShow, or to roll both back when it throws. The exception still has to reach the caller. A test should check several things. Both Show and ShowModal rethrow the EUserError. visible() stays false after each failure. Once the handler stops failing, Show works and the window becomes visible. onVisibleChange reports visible exactly once in total, so failed attempts must not emit a true that is later withdrawn.